IMAP accounts that sign in with OAuth are never pushed. They are always polled, because a push connection has no access token. Such accounts should wait with IDLE like any other push account. When no sign-in can be had, the host should be asked to offer one.

Right now `CheckEngine::IsPushed` refuses any account whose settings carry OAuth, so those accounts fall back to the cycle. I am handing the engine's token provider to each `PushConnection`, and when a sign-in is lost the push path reports back through the listener to `host_.SignInNeeded`. That means the shared fake test host has to record sign-in requests. The OAuth engine tests kept a private `SignInHost` subclass only to record `SignInNeeded` positions. I am moving that vector and override into `FakeCheckHost` itself, so the push tests and the OAuth tests use the same host.

A new push test sets up account 1 with OAuth and a token command that produces no token. It should check that the account still gets a push connection and that `signInNeeded` holds exactly {1}. It should also check that the tray shows the error icon, that no push transport is opened, and that a later check cycle leaves the account out without asking for sign-in a second time.